The game is gaining an Options screen with player settings, but sound effects always play at the volume the caller passes, so a sound-effects volume setting has no effect. Effects should be scaled by the player's chosen effects volume, given as a percentage. The new screens also need more icon frames than the icon sheet currently loads, and the star/circle image needs a second frame. Without these changes the new settings and art do nothing or draw the wrong frames.

Today p_PlaySFX sets the channel's rate, volume and pan straight from its arguments, so nothing the player chooses can change how loud effects are. Player settings now load at create time into m_playerSettings, and I want effectsVolume applied at the one place every effect goes through. I am scaling the requested volume by effectsVolume / 100.0f and not changing each caller. That keeps relative loudness between effects and covers all of them with one line. Because it is a percentage, 100 means unchanged volume and 0 means silent. The division must be a float divide so integer settings don't collapse to 0 or 1. Music volume is separate and is handled by the settings code, not here.

In p_Loader, the icons sheet, loaded at step 1 as 32×32 cells, goes from 16 frames to 20. The circle image at step 32 goes from 1 frame to 2. This is probably for new icons on the options, controls and levels screens, and perhaps a second circle look. I still need to check that the common/icons and circle images actually contain that many cells at those sizes, or frame slicing will misbehave. A test should check that effects at volume 1.0 with effectsVolume 50 set the channel to 0.5, that 0 gives silence, and that the loaded images report 20 and 2 frames.